The UI test harness makes every test repeat the same small setup. A test that wants scans fed from hand-filled channels has to build the harness options and set the fake-scan switch by hand. A test that wants the notifications on screen has to walk the app's toast list itself. Colour checks can only look across every window at once, so a test cannot ask where a colour was drawn inside one toast or panel. I want shared helpers for all three, plus consistent formatting in the harness header, so the tests stay short and precise.

Today the harness's colour_bounds walks every vertex of every draw list and returns the bounding box of one colour. That answers "was this drawn anywhere" but not "where inside this window". The same colour often shows up in several places, such as a toast background and a panel, so a bound taken across all windows stretches over both. The harness can already return one window's vertices through window_vertices, which yields nothing when the window is missing or inactive. A per-window overload of colour_bounds can reuse that and filter by colour, starting the rect at the first match and growing it from there. A missing window then falls out naturally as an absent result, the same as a colour that was never drawn. I'll keep the existing all-windows version untouched and add the overload next to it instead of changing its signature, so existing callers keep working.

Tests that switch on fake scans keep writing the same few lines, so a free function returning HarnessOptions with fake_scans set trims them to one call. Reading toast messages in display order is another repeated loop. A helper that copies each message out of app.toasts.items gives tests a plain vector of strings to compare against, oldest first if the list keeps insertion order, which I should confirm.

The header's access specifiers move to a two-space indent to match the formatter. A test should pin down that the per-window bounds stay absent for an undrawn window and ignore the same colour drawn in other windows.